Loading and saving data files currently shows a message window on failure and needs a language and a message sink passed in. A command-line tool, tests and the fuzzer want to know why a file was refused without a window. Failures should be reported as a reason the caller can show or print, and the fuzz harness should keep working.

In this fuzz harness, LoadDataFile currently takes the TLanguage from the started database and a test::RecordingMessages, because a refused file shows a message through that sink. The harness never looks at the messages. It only checks that a refused file leaves Image and Modified as they were, and that a saved file loads again with the same view. Once the load and save functions return a FileResult that names the problem, the file and the system's text, and stop showing anything, the language reference and the recording sink have nothing left to do. I'll drop them and call LoadDataFile with the image, the mac list and the path.

The refusal branch still works with `!`, since FileResult has an explicit operator bool that is true only for FileProblem::None. FUZZ_CHECK probably takes a plain bool, though, so the reload check needs a static_cast<bool>. The harness's own Save helper probably calls SaveDataFile and still needs a look. Which problem a refusal gives is already pinned by the data-file tests, so the fuzzer only keeps its invariants.